At the check form, a barcode scanner types its digits and Enter into whatever widget has the keyboard. When the grid has focus, those keystrokes make the grid jump around searching rows instead of letting the number be stored. Also, when the grid repaints while its dataset is waiting inside an engine call (a lock wait), it reads from that dataset again, which must not happen. Typing in the grid should never search it, and the grid should show its last picture until the wait ends.

Today TLibXGrid inherits QTableView's keyboardSearch, so every digit typed in the grid moves the current record and reads rows one after another to look for a match. A scan landing there costs reads and moves the record under the user, while the check form wants those keys in its input box. Overriding keyboardSearch with an empty body turns the search off completely, which is simpler than trying to filter which keys count as a scan. A test should scan a few numbers, go to the first record, call keyboardSearch, and check that the current Book_ID has not changed.

For the lock wait I give the grid a SetFrozen(bool) that returns early if the state is unchanged and passes the flag to the model. While frozen, the model answers from rows it has already cached or returns empty texts, and canFetchMore reports false. The grid also turns off updates so it keeps its picture. When thawed, the model emits dataChanged over every row and the viewport is updated so the rows repaint.